Three of our real-time test binaries each carry their own copy of the same allocation-counting trap. Each one replaces the global operator new and delete, keeps two globals that count allocations and frees, and defines a small helper that counts what a lambda allocates. The copies have already started to drift: only the player test keeps its operator delete out of line. We want one shared trap that each real-time test pulls in. That way a fix or refinement lands everywhere at once, and future audio-thread tests get the same trap without pasting it again.

This engine test file defines an anonymous-namespace g_counting flag and a g_allocs counter. It replaces plain and nothrow operator new, their array forms, and the sized and unsized deletes. It also has an `allocations(fn)` template that zeroes the counter, turns counting on, runs fn, turns counting off and returns the count. In these copies a non-null delete adds to the same counter as new, so the result is allocations plus frees. The fx test and the player test hold near-identical copies. The player one differs: it marks operator delete `[[gnu::noinline]]`, with a comment saying this keeps the compiler from pairing an inlined free with a new. That difference is the drift I want gone.

I'll move all of this into a shared header under amp/, which I'm calling alloc_trap.h. Each test includes it next to its other amp/ headers and calls `testing::allocations`, so the helper sits in the testing namespace that already holds TempDir. A shared .cc linked into each test would also work. The header route is simpler, though, if these tests build as separate binaries, because the replacement operators still end up exactly once per binary. The catch is that the operators must be defined in a header included by only one translation unit per binary. I need to check the build to confirm that each real-time test is its own executable and that nothing else includes the header. If two TUs in one binary included it, the link would break with duplicate definitions. The shared delete should keep the noinline attribute so the player test loses nothing.

Once the trap lives elsewhere, the `<atomic>` and `<cstdlib>` includes here may no longer be needed. `<new>` appears to stay. The header comment now says that the trap does the replacing in this binary. The call site in the round loop switches to the qualified name, while the 200-block loop and the three rounds stay as they are.

For tests, the fx test's check that a new and delete of a vector counts above zero should still pass. That shows the shared trap is really installed. The engine and player assertions should keep expecting zero across every path.